The catalogue holder and worker sources don't follow the project's brace style: namespaces and classes open their brace on the same line, and short lambdas and one-line function bodies sit on a single line. Bring them into line with the house formatting so diffs stay consistent and reviewable.

In this header, the vexa namespace and the three classes TVexaThread, TVexaStreamLoader and TVexa all put their opening brace on the declaration line. The matching source does the same for the vexa and anonymous namespaces. It also keeps the TVexaThread destructor and the lambdas passed to std::jthread and fDispatcher.Post on one line. The holder tests mix in the same habits, and their gtest include sits apart from the system headers. The style the rest of the code probably follows puts braces for namespaces, classes and functions on their own lines and expands lambda bodies. That reads like a formatter config run across the tree, so I apply it mechanically rather than hand-picking spots.

This is purely a layout change. No declaration, signature or comment changes, and nothing changes at run time. Struct braces such as TKyLoadResult's may stay on the declaration line. I still need to check that each file compiles. For tests, the existing VexaHolderTest cases should pass unchanged, since none of this touches behaviour.